The ops endpoints for alert rules, open API keys and webhooks are unbounded. Each list returns every row in the caller's enterprise subtree, and the create endpoints accept new rows without any ceiling. One enterprise can build up an unlimited number of rules, keys or webhooks, and a single list call then returns all of them. I want each list to return a sensible default page size and accept a "limit" that is capped. I want each create to be refused once the enterprise reaches a configured maximum, with an error that tells the caller what to do instead. Expired keys that are not yet revoked should count toward the key maximum.

Right now the GET handlers for /monetization/alerts/rules, /monetization/open/api-keys and /monetization/open/webhooks run a single query over in_subtree("enterprise_id"). That query has an ORDER BY and no LIMIT, so the response grows with the table. The matching POST handlers validate the body and go straight to INSERT. Nothing counts existing rows, so nothing stops an enterprise from accumulating as many as it likes. Both sides need a bound: lists so a single call stays small, and creates so the stored data stays small.

For the lists I'll use limit_param the same way the report and supply routes do in this same round. Each list gets its own default: kRuleLimit, kKeyLimit and kWebhookLimit, all 100. They share a hard ceiling, kListCap at 500, kept in file-level constants with a comment saying what each one means. The limit goes in as a bound parameter on a trailing "LIMIT ?", so the existing org_id parameter keeps its place and no value is spliced into the SQL text. The ORDER BY clauses stay as they are. The rows returned are still the first ones in that order: oldest first for rules, newest first for keys and webhooks.

For the creates I'll call require_room with a current count, the configured maximum from c.app.cfg.caps (alert_rules, api_keys, webhooks), a human label, and a hint for what to do. Each count is taken over enterprise_id = the caller's own org, not the whole subtree. The cap limits what one enterprise owns directly, which matches how the rows are inserted with c.me().org_id (p.org_id for keys). An alternative is to count over the subtree like the list query does. I'm not doing that, because then a child's usage would block its parent. The check goes after input validation and before new_id and the insert, so a malformed body still gets its 400 rather than a cap error.

API keys need a decision. Keys are revoked rather than deleted, so counting every row would fill the cap permanently. Counting only unexpired keys would let short-lived keys pile up without limit. So the count is "revoked_at IS NULL", and a comment records why expired keys still count. The hint says to revoke one. Rules get "change or disable an existing rule instead", which probably fits better than deleting. Webhooks get "delete one before creating another".

Other pieces have to exist for this to compile and work: the caps fields in the config, and require_room and limit_param in a shared header. They are probably added alongside the report and supply changes, which use the same helpers. I'll check that require_room's status code and message shape are what clients expect. The count-then-insert pair isn't atomic, so two concurrent creates could go one over the cap. I accept that as a soft bound unless the db layer already serializes writes, which still needs a look.

Tests should check the following. Each list returns at most its default when no limit is given, and a large limit is clamped to 500. Creating at the cap fails with the hint text, while creating one below the cap succeeds. Revoking a key frees a slot, but an expired unrevoked key does not. Rows in a child enterprise don't count toward the parent's cap. A malformed body at the cap still reports the validation error.